In virtual mode the grid keeps one shared display cell. It refills that cell every time any cell's values are requested. A cell being drawn is that shared cell, and its drawing reads other cells of its row through GetItemText or GetItemData. Each read overwrites the cell that is in the middle of drawing, so the wrong text, state or data can end up painted. The database record dialog, now moving to a virtual grid, depends on reading a row's first-cell data and sibling texts. Reading a virtual cell's single values must leave the shared display cell untouched.

At present, GetCell in virtual mode builds a GridDispInfo seeded from the default cell. It sets the fixed and focused state bits and asks the owner through m_pfnCallback or SendDisplayRequestToParent. It then copies every field into self->m_pDisplayCell and returns that one cell. GetItemText and GetItemData simply call GetCell and read from the result. The state accessor in the other file does the same. Any read of any cell therefore rewrites the single display cell. If that cell is the one currently being drawn, and its drawing looks at another column of the same row, its text, colours, font and data change underneath it. That is the cause of the wrong painting.

I could give each read its own temporary CGridCell. That means allocating a cell and copying the font and text per read, only to take one field out of it. What a single-value read actually needs is the owner's GridItem. So I am splitting GetCell in two. The part that fills a GridDispInfo (defaults, state bits, extra = -1, callback or parent notice) becomes AskOwner, writing into a caller-supplied info. GetCell keeps calling it on m_dispInfo and copying into the display cell, so drawing behaves exactly as before. A second helper, OwnerItem, runs AskOwner on a local GridDispInfo and returns the item by value. GetItemText, GetItemData and GetItemState return its fields in virtual mode without touching m_pDisplayCell or m_dispInfo.

One edge case is an invalid position. The old path let GetCell decide, and the readers returned an empty string, 0 or 0 for a null cell. OwnerItem checks IsValid first and returns a default GridItem, so out-of-range reads still come back empty, assuming a value-initialized item has empty text, zero lParam and zero state. Another is reentrancy. An owner callback that itself reads cells now fills its own local info rather than the shared one. That is the point, though a callback that reads back the same cell would recurse as it always could.

Editing in virtual mode has to follow. OnEndEditCell and ReplaceCellText used to ignore virtual grids. They should instead offer the edited text to the owner through GVN_SETDISPINFO via StoreVirtualText, which validates, sends the notice, marks the grid modified and redraws. The header declares the new helpers. The record dialog handles the cache hint and set-text notices, and marks rows it has shown through first-cell item data, which now reaches it through OwnerItem.

A test should set up a virtual grid whose owner answers per-cell text and data. It should obtain the display cell for one position, call GetItemText and GetItemData on another column, and check that the display cell still carries the first position's text, data and state. It should also check that the reads return the owner's values, that an out-of-range read returns empty or zero, and that ending an edit in virtual mode delivers GVN_SETDISPINFO carrying the new text.